The optional read-end callback in StreamCallbacks sits between `on_text` and `stop`. Callers that fill the struct in order, giving just the text handler and the stop token, probably no longer line up. The callback should be purely optional, so existing initializations keep working unchanged. Its doc comment also runs past the usual line width.

StreamCallbacks currently declares `on_text`, then `on_read_end`, then `stop`. That order matters for aggregate initialization. A caller writing braces by position with a handler and a stop token would have the token land on `on_read_end`, a std::function, which probably fails to compile. Designated initializers must also follow declaration order, so `.stop` before `.on_read_end` would be rejected. I will move `on_read_end` to after `stop`. That keeps `on_text` and `stop` in their existing relative order, and a caller who omits the new member gets an empty function. Making it a constructor parameter or splitting it into another struct would be heavier than this optional hook needs.

While moving the member I will rewrap its comment, since one line is far longer than the rest. The wording stays the same. Call sites that already set `on_read_end` still need a check for ordering. A test should cover two things. Brace-initializing with only `on_text` and `stop` must still compile and cancel as before. When `on_read_end` is set, it must fire after each read's fragments have reached `on_text`.